Tests that make a file commit fail at a given step, or make writes run out of room, do it through process-wide static switches on CommitGroup and AtomicFile. Each test has to reset the switch by hand, or in a TearDown. If a test forgets, or an assertion returns early, the failure leaks into later tests. Failure injection should instead be scoped to the test that asks for it and undo itself automatically.

Right now these save-onto-another-file tests call fw::CommitGroup::FailAt(fw::CommitGroup::Step::rename) before triggering the exit and never reset it. They depend on something else, probably a fixture teardown, to put the switch back to none. The CommitGroup tests do that explicitly in TearDown. The document tests pair AtomicFile::FailWritesAfter(10) with FailWritesAfter(std::nullopt), and an ASSERT between the two would skip the reset. The underlying cause is that the failure hook is a static on the production class, not something a test owns.

I'm moving the hook behind an environment object, fw::FileEnv with a CommitStep enum. The tests get a TestFileEnv from tests/fw/TestFileEnv.h. It is an RAII guard: a local declared where FailAt used to be, with its failing field set to CommitStep::rename (or room set for the disk-full cases). It restores normal behaviour when it goes out of scope, so a loop body that declares one gets a fresh failure on each pass. This file only needs the include and the two call sites swapped. The other suites need the same swap, and the Step alias in the commit tests and the enum values in the smart-document tests need renaming. The tests should keep pinning down what they already check: after a rename failure on exit, the failure message appears, and the document stays modified.